Today jrnreplicate with -t can detach and run as a daemon even when the server's journal directory is missing or unreadable, or its pattern is bad. Each pass then quietly finds nothing. A second jrnreplicate can also work on the same journals. These problems should be caught on the terminal before detaching, ending with status 1 and no daemon. A directory that disappears during a later pass should also be fatal.

At present, execute() connects, asks for the journal info and, when the server has journals, goes straight into the pass loop. Each pass calls getLogFiles on info.dir and info.pattern, and an empty result counts as a normal pass with nothing to do. So a directory that does not exist or cannot be read, or a pattern that does not compile, looks the same as having no journals. A daemon would keep doing that forever and would only say so in the system log. Nothing stops two replicators from mirroring the same journals either. jrnarchive and fullarchive have the same gaps, so I use the shared checkJournalLocation, which makes JRNDIR and JRNPATTERN fatal and names the server, and the shared RunLock instead of writing local checks.

I take the server name from conn->serverName() once. Inside the hasJournals branch I check the location, then take the lock for the rest of the run. Only after both succeed do I call loop.ready(), which is probably the point where the -t run detaches, so any failure still reaches the terminal with status 1. I also repeat the location check at the top of every pass, because a directory removed later should end the run rather than pass as empty. A server without journals skips all of this. Tests should pin down three things: a missing directory or a bad pattern at the start gives status 1 and leaves no daemon, a second instance on the same journals is refused, and a directory removed between passes ends the run.